The server-origin check reports problems in an inconsistent order. A URL with a scheme other than http or https is rejected at once with "O servidor deve usar HTTPS", even when it also has a user name, password, path, query or fragment, or is not a valid URL at all. The same mistakes under http or https get "Servidor inválido" or the parser's own error. The check should always report in one order: first whether the text is a URL, then whether it holds only scheme and host, and only then the scheme. That way users are told about the problem that actually matters first.

Today `check_origin` runs `named_scheme` before anything else. It reads the text up to the first colon against the scheme grammar, lower-cases it, and fails with the HTTPS message for anything that is not http or https. So "ftp://user@host/x?q" never reaches the username, query and path test, and neither does an unparsable "ftp://…". The check was placed first because `Url::parse` knows only http and https, so it cannot say anything about the rest of such a URL.

I want to parse first and fall back only when parsing fails. If the text names a scheme other than http or https, I parse it again with "http" in place of that scheme. For ftp, ws and wss, which are special schemes like http, this reads user, host, port, path, query and fragment the same way. Those are the only parts the structural test looks at. The structural test then runs on the result, and only after it passes do I fail with the HTTPS message. I use `equal_ignoring_ascii_case` from common/ascii.h for the http/https comparison, so I no longer need to build a lower-cased copy. I considered teaching `Url::parse` more schemes, but that widens a shared parser for one check.

There are edge cases. The rewrite happens only when the first parse fails. So "HTTP://…" in any case still goes straight through the parser and is never reinterpreted. The helper also returns nothing for http and https, so a broken http URL keeps its own parse error. When the rewritten text also fails to parse, the error returned comes from parsing the rewritten text. I should check that this message does not mislead by mentioning http. For schemes that are not special, the "http" reading is only an approximation. That is probably acceptable, since the result ends in a rejection either way. Text like "localhost:8080" fits the scheme grammar. It used to get the HTTPS message, and now it depends on how the rewritten "http:8080" parses, so I need to look at that case.

Tests should cover these cases:
- "ftp://host" gets the HTTPS message.
- "ftp://user@host", "wss://host/path", "ftp://host?q" and "ftp://host#f" each get "Servidor inválido".
- An unparsable ftp URL gets a parse error.
- An upper-case "FTP://" scheme behaves like "ftp://".
- Https and "http://127.0.0.1" still pass.
- Plain http to any other host still asks for HTTPS.